The device map view keeps its own Undo and Redo shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). They work only while the view has focus, and they are separate from the frame's Edit menu. Undo and redo of project edits should go through the frame's Edit menu alone, which names the user's action, such as "Change Address". Separately, after Add or Copy the new device is not selected, so a second Copy still copies the original. After Add, the new device should also be shown and selected, switching the tree to the matching mode if needed.

Today buildForm creates m_undo and m_redo. Their shortcuts are scoped to the view's widgets with WidgetWithChildrenShortcut, and they call OnEditUndo and OnEditRedo, which call the document's undoTemplateEdit and redo and log any CXmlError. This runs beside the frame's Edit menu, so undo has two entry points and the view's shortcuts depend on focus. I am dropping the actions, their accessors, the members and both slots, and leaving undo to the frame. The header comment now points to the Edit menu. For the menu to say what it undoes, each CTemplateEdit gets a name, and CTemplateOperations probably needs to attach that name to each plan it builds. Whatever triggers undo in the frame still needs checking.

For selection, OnBnClickedButtonAdd runs the dialog and then only notifies kHintRestructured. Copy calls copyTemplateDevice and discards the result. It also logs "OnBnClickedButtonDelete()" by mistake, which I am fixing. I am adding a private selectDevice that looks up the item with the model's new deviceItem, makes it current and calls OnNMClickTree1, so the settings list follows the selection. For Add, the dialog reports the device it added. If that device is a gateway, the map mode switches to gateway mode, otherwise to device mode, and the buttons are updated. This happens before the restructure notice, so the rebuilt tree already shows the new device.

Edge cases: deviceItem looks only at the root's direct children, so a device the tree does not show gives null, and then nothing gets selected. A cancelled Add leaves the mode unchanged. Tests should check that after Add or Copy the new device is selected and its settings are listed, that adding a gateway switches to Ubrix mode, and that the view no longer handles Ctrl+Z itself.